The comment above CPhoneSimulatorProcess has a line that probably runs past the project's column limit, so the formatter or format check flags this header. The comment should be rewrapped to fit, with its wording and meaning unchanged, so the test sources stay clean under the formatter.

The comment on CPhoneSimulatorProcess explains how zantel-phonesim runs as a separate process behind a link that the plug-in finds as COMn. It says the link is private natively and named by ZANTEL_COMn, and that under Wine it is the fixed path scripts/test-windows maps the port to. The line ending in "Once the" looks longer than its neighbours and probably exceeds the column limit. Comment reflow is likely not on in the formatter, so it reports the line rather than fixing it. The fix is to move "the" to the start of the next line.

I could rephrase the sentence to make it shorter, but the text is accurate, so I only change where the lines break. Other files need the same formatter cleanup, such as realigning trailing comments and repacking argument lists. No behaviour changes, so no test is affected. A clean formatter check is the only thing to confirm.